The limited-time sale screen (XianShiController) lays itself out when it loads. At that moment it reads its own width, which is still a widget's default size and not the phone's width. Its picture, labels and fields end up sized wrong. The layout should use the real screen width, the same way the home screen already does.

In viewDidLoad the screen takes its width from width() and falls back to 375 only when that is zero. A screen loads before its controller is laid out. At that point width() is probably the widget's default, which is positive, so the fallback never applies and the layout is built for the wrong width. HmoeViewController::screenSize() already solves this: it asks for the top-level window's size and falls back to Window::kWidth and kHeight. SearchViewController and GoodsManageViewController use the same faulty width() pattern.

I'll move that logic into a static Window::screenSizeOf(const QWidget*) and have all four call it. The alternative is to copy the home screen's private helper into each controller, but one shared helper is better. The helper also skips an empty window size, which the old helper did not. It handles a null widget and a widget that is its own window. A test should show that the width comes from the host window when the screen is embedded in one, and is the phone's kWidth when the screen is alone.